When a tone send to the amp fails, the board is supposed to show what the amp really holds. Today it reads the amp once, after a short delay, and shows that. A preset switch from the failed send can still land after that read, with its acknowledgement lost on a faulty link. The board then shows a tone the amp no longer holds, and nothing corrects it. After a failed send, the board should keep checking the amp until the amp's reports have settled. Only then may the displayed tone count as confirmed.

Right now `showAmpToneAfterFailedSend` clears `currentTone`, resets the read-back sequence and emits `nextToneIsBaseline`. It then asks the reader for one whole read, scheduled after the model's `postSendRefreshDelay` or `failedSendReadDelay`. That single reply decides what the board shows. Its comment already admits that an amp which acknowledges no preset switch may take the last one late. The delay covers a switch that is late by a little. It does not cover a switch held back on a faulty link whose acknowledgement never arrives, which may land after the one read. The board then believes a stale tone, and nothing asks the amp again.

I want to follow the amp instead: read it repeatedly and stop once a few replies in a row report the same tone. Raising the delay is not enough, because no fixed delay bounds how late the switch lands. Re-reading forever is also wrong. I set a cap of `followReplyLimit` replies, each spaced by `followReadInterval`, and stop after `followAgreeingReplies` agreeing replies. Each read arms a `ZozavSingleShotScheduler` deadline at the read's delay plus `followReplyWait`. If no reply comes by then, I stop following and leave recovery to the reader's own stale handling, so the two do not fight. To compare replies I use `AmpHeldTone::read` and `differenceFrom`. That compares the fields the reply carries in the same way the read-back check does, rather than only the name. A reply that fails to parse still uses up one of the remaining replies but neither raises nor resets the agreeing count. A garbled link therefore cannot keep the follow alive past the limit.

The coordinator needs a public `followAmpTone` that the tone-reply path calls for every reply, whether read or dropped by the parser. That caller still needs a look, so that each scheduled read is counted exactly once. `isFollowingAmp` lets the board know its tone is unconfirmed. `isIdle` has to report not idle while following, so whatever waits for idleness also waits for the amp to settle. A new `sendTone` must stop the follow, since replies about the failed send say nothing about the new one. `reset` probably needs to stop it as well, and I'll check that. The deadline lambda holds a `QPointer` to guard against the coordinator being destroyed. With the same change I let `handleChunkAck` take an optional sequence, which the router passes through to the uploader. The uploader now also treats a read that shows the tone but missed an acknowledgement differently: it retries within a budget of its own and names the send failed only after a final read. It gets a `finalReadTimeout` long enough for that last read to be asked again.

Edge cases: the follow starts with the count and last tone cleared, so the first good reply sets the agreeing count to one. Reaching the limit ends the follow even without agreement, so a flapping amp cannot hold the board forever. When a reply neither ends nor exhausts the follow, the next read goes out after `followReadInterval`.

Tests should drive a failed send on a simulated faulty link where a held-back switch lands after the first read. They should check that the board ends up showing the amp's final tone. They should check that `isFollowingAmp` is true until the replies agree and false afterwards. Another case should show that a send is named failed only once the amp has been read without the tone. The existing lost-block cases should gain Zozav 2 rows where only the missing acknowledgement reveals the loss.